When another program rewrites the stored definition of one of the engine's own tables, for example by adding a CHECK rule or changing a column's type, nothing reports it. The alteration goes unnamed, the integrity check reports only confusing failures, and repair leaves the altered definition in place. It should be named, and repair should rebuild the table from the catalog while keeping its records.

Today the list of unknown objects holds tables, indexes, views and triggers the engine did not make, each described by its genre and name, and repair drops all of them but the tables, which it leaves as they are. A catalog table whose CREATE text someone changed in sqlite_master is not in that list at all. SQLite enforces the foreign rule, and `PRAGMA integrity_check` reports CHECK or value failures with no cause. I will add a "définition" genre to `ObjetInconnu`, with an `ecart` string that says what the stored text holds beyond what the catalog gives. `Description` needs a form for it, since "table « X »" alone would mislead. I will also declare `LigneDefinitionRefaite` so the repair journal can report the rebuild in a line of its own.

To detect the change I compare the stored text word by word against the catalog, with quoting and comments taken into account. Dropping the table would lose data, so repair rebuilds it with the existing reconstruction path and keeps the autoincrement counter where it was. Integrity lines caused by the altered definition should be left out, because the cause is already named. The test should cover an added CHECK and a changed type: both are named, and repair restores them. Ordinary field adds and deletes must never be flagged.